When a server accepts an internet stream connection but stalls, error 40 fires after somewhere between one and two read time-outs. The timing is inconsistent and can be shorter than the buffering time. A stalled or silent server should always get the full buffering wait, twice the read time-out, before error 40.

Today the download loop ends with code 40 once the time since the last data exceeds one read time-out. A server that accepts and never answers is measured from the start, and one that stalls is measured from its last byte. So the moment of failure drifts, and the old silent-server test had to allow gaps from 1.9 to 5 seconds. I want a silent server to get twice the read time-out. For that the download needs to know whether any header ever arrived, so onHeader sets an answered_ flag. Once the server has answered, a pause of one read time-out still ends it. For stalls, WaitForBuffer sleeps out whatever is left of 2 × FReadTimeout since start before it returns 40. It returns -1 if stopped during that sleep.

I keep the per-pause limit for answered servers rather than doubling it everywhere, so mid-stream stalls are still caught promptly. The parameterised failure test should pin code 40 to at least 2 × timeoutMs and less than 2 × timeoutMs + 1500 ms. It still expects exactly one error line. The retry test's gap bounds tighten to 2.9–4.0 seconds. Its overall wait grows to 25 seconds.